The check-panel tests in this file do not match the project's formatter. Many wrapped calls to RunCheck put their trailing arguments, such as "CheckMapping", 1006 or "CheckVolume", 1004, "Box", at columns that line up with nothing. The RunCheck signature runs past the line limit, and the string concatenations in the material loops and in BoxScene wrap at odd points. Running the formatter over the file produces a large diff, so real edits get lost in the noise. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

The file builds small JSON scenes and passes them to RunCheck along with a panel name, a button id and, optionally, a node name. RunCheck opens a session, presses the button and returns a CheckRun holding the status and the marked faces. The tests assert on those, for example "Mapping not OK." with marks {0, 1}, or "Material OK" for names such as "wall_m01" and "PORTAL03". The logic is fine. The layout is the problem. The declaration of RunCheck sits on one long line with a defaulted fourth parameter, const char* node = "Quad". The continuation lines after raw-string scene literals are indented by hand and inconsistently: one call is indented deeper than another just like it, and none of them line up with the opening parenthesis of RunCheck.

I think the cause is that these calls were edited or renamed after they were first written. Some of them probably had a longer left-hand side once, such as a declaration instead of a reassignment of r, and the hand-made indentation never moved with the code. The formatter aligns continuation arguments to the open parenthesis, so every such call now differs from its output. The material loops have a different form of the same problem. The concatenation std::string(R"(...name: ")") + name + "\"}" is broken in the middle of the expression, and the formatter prefers to break after the = and put the whole RunCheck call on the next line, indented. BoxScene is broken between BoxVertices() and the next raw-string piece when it can fit more on that line.

I could touch only the worst calls by hand, but that would leave the file still failing the formatter and the next edit would bring the noise back. I could also rewrite the tests, for example by moving the scene JSON into named constants, to escape the wrapping issue. That changes more than is needed and risks changing what the tests check. The cleanest option is to take exactly what the formatter produces: wrap the RunCheck parameter list after int button, align every continuation to its opening parenthesis, and accept its line breaks in MaterialScene and BoxScene calls.

The edge cases here concern what must not change. Raw string literals that span lines must keep their content byte for byte, because the JSON inside them is the test input. The formatter does not reflow text inside R"( )", so the embedded newlines and the leading spaces of lines like the "vertices" continuation stay as they are. Only the code around the literals moves. When concatenations in BoxScene are split at different points, the resulting string has to be the same sequence of pieces in the same order. The default node = "Quad" must stay on the declaration so the calls that omit it still target the Quad node.

Nothing else in the project needs changes for this. Other test files may have similar drift and could probably use the same treatment, but that is separate work and each would need checking on its own.

No new tests are needed, because the behaviour is unchanged. What matters is that the existing suite still passes with the same assertions: CheckMapping, CheckMaterial and CheckVolume should give the same statuses and mark vectors as before. Running the formatter a second time over the file should produce no further changes. That is the property I want to hold from now on.